When the main window starts, it takes its saved position and size from the settings file as-is. If that file was edited by hand, or a monitor has been unplugged since it was written, the window can open off every screen, larger than the screen, or at values close to the integer limits. In that case the user cannot see or reach it. The window should always open where a screen shows it, no larger than that screen, and the settings should then hold the bounds the window actually has.

At startup the main form reads Left, Top, Width and Height from the [Main] section and applies them through ApplyWindowBounds. Nothing checks those numbers against the screens that are actually attached. Stored values such as Left=2147483000, every field at INT_MAX, a 100000-square window, or -5000,-5000 therefore reach the window unchanged. Adding Left and Width at those sizes can also overflow an int.

My plan is to fit the bounds before they are applied. I gather the available geometry of each screen, primary first, and pick the screen that shows most of the window. A screen only counts as showing it if its top edge is inside that screen and enough of it overlaps horizontally and vertically. If no screen qualifies, the primary is used. Width and height are capped at that screen's size, and an axis that shrinks is clamped inside the screen. If the screen still does not show the result, the window is centred on it. Overlaps are computed in 64 bits, so values anywhere in the int range cannot overflow. With no screens, only Left and Top are clamped so that the right and bottom edges stay valid integers. I prefer this to relying on the platform's own placement, which does not reliably handle these extremes.

A pure unit test over a fixed screen layout pins down the exact fitted rectangles. The GUI test in this file then feeds six stored bounds through the real application. For each one, the normal geometry's top-left has to lie inside the window's screen's available area, with a size no larger than that area. Normal geometry falls back to geometry() when it is invalid. The maximized case matters here. Because the platform may shift the window by its frame, the check stays loose. Finally, the settings written back must equal the normal geometry, which confirms that the fitted bounds are what gets saved.